The Financeiro dialog builds its own entity chooser: the Consolidado/Entidade/Grupo options plus the entity and group panels, duplicating the shared entity filter. It does this only because its option captions are padded with trailing spaces. I want it to reuse the shared filter and keep those exact captions, so the two copies cannot drift apart.

The shared FiltroEntidade constructor takes the dono widget, the group box caption and the name of the entity lookup button. It builds the three radio options from a fixed local array holding "Consolidado", "Entidade" and "Grupo". TFrmFinanceiro needs "Entidade   " and "Grupo      " with trailing padding, so it cannot use the filter as it stands. That is probably why it still builds its own group box, button group and PAINELEMPRESA/PAINELGRUPO panels and wires REntidadeClick by hand. I plan to add a QStringList parameter for the captions. Its default is the current three strings, so existing callers keep their text. This is simpler than adding a caption setter after construction or subclassing the filter.

The constructor reads captions with textos.value(i). A list shorter than three then yields an empty caption instead of an out-of-range access. The header needs QStringList included. TFrmFinanceiro then creates the filter with an empty rotulo and "SpeedButton1", and adds REntidade, PAINELEMPRESA and PAINELGRUPO to its layout. Its old click handlers and members still need a look so they route through the filter. A test should pin the padded captions on the Financeiro dialog and the unchanged default captions for other callers.